Restore checks an archive's members with its own rules about which files it takes, while Backup decides which files to leave out by different rules. The two disagree. While a restore swaps tables in, other opens can also read a mix of old and new files. Restore should refuse exactly what Backup leaves out, and it should be able to check what it staged while other readers are held off.

Today the RestoreArchive constructor documents its own list of refusals: a name held twice in any letter case, a table that is neither the program's nor in the folder, an index or memo file without its table, and a table without its index or memo file. Backup decides what to leave out on its own, so the two rules can drift apart. I want both to ask the one shared rule, refusedFiles, and to keep only the archive-specific refusals here: not a readable zip, too many members, a bad name, a link or folder, a member too large, and no member at all. I will rewrite the comment to point at that rule instead of repeating it.

The restore record now makes every table open settle a dead restore or refuse while a live one works. The restoring process still has to open what it staged in order to check it, so I add an XbOwnRestore member, forward-declared here. It has to be declared before swap_. Members are destroyed in reverse order, so that order lets own_ outlive the swap's record. Tests should pin down the shared refusal cases and that the restoring process can open its staged files while others get InUseByOther.